The spot-shade node traces its blurred reflections and refractions with its own private loop, and that loop drifts from the one the ray-trace nodes use. It ignores the blurred-trace flag and the reflection/refraction mode, and it keeps its own copy of the pixel jitter. Spot-shade reflection and refraction blur should behave exactly like the ray-trace nodes in both previews and renders.

Today `blurredSampleRay` makes the decision itself. In a preview it sends one ray through `envTrace`. In a render with a positive amount and a record it calls `blurredTrace`. Otherwise it returns black. Spot-shade's `traceBundle` works differently. It calls `env.rayTrace` directly and spreads an n×n jittered bundle itself. It seeds that bundle from `env.record`, falling back to 0,0 when there is no record. It never raises `kBluredTraceFlag`, so secondary hits can probably fan out again. I want the preview/render split in one helper next to `traceSurface`, used by both callers, so that spot-shade gets the flag handling and passes TRACE_REFLECTION or TRACE_REFRACTION. I'll keep the amount test in `blurredSampleRay`, because spot-shade gates on `sa.mirror` and `sa.transparency` itself. With the two jitter classes already merged into one shared header, `forEachBlurRay` and the hemisphere sampler just switch to `Jitter`.

Edge cases matter here. A NaN or zero amount must still give black outside previews, and a preview must still trace even at amount zero. The rewritten condition keeps both. Without a record, spot-shade now returns black instead of a 0,0-seeded bundle. Spot-shade passes its sample count unclamped, so I still need to check how `blurredTrace` handles n ≤ 0 and blur ≤ 0, which the old loop treated as black and as a single ray respectively. Tests should pin preview versus render output, the amount gating, and that a given pixel's spot-shade blur is reproducible across threads.